Every menu bar is built with an overflow button, and the style fetches that button's arrow from an image file. Loading that file offers it to every image format plug-in installed on the system, which slows start-up. The arrow should come from the style's built-in picture instead, and the desktop's look should otherwise stay as it is.

Today the application takes whatever style Qt picked, or the one given with -style. Each QMenuBar makes an extension (overflow) button, and the style's standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton probably resolves to an image file. That file's format is not named, so every image format plug-in on the system gets offered it and loaded. That happens even though the button is rarely shown. standardPixmap returns the same arrow as a built-in picture and needs no plug-ins.

I'll wrap the current style in a QProxyStyle that is constructed from QApplication::style()->name(). That keeps the desktop's look, and -style is still honoured. I'll override standardIcon only for those two pixmaps and let everything else fall through to the base style. The alternative is to patch every menu bar's extension button, but that would mean touching each window. A single style covers all of them.

I'll declare UseProgramStyle next to the font helpers. It has to be called from main after QApplication exists and before any window is built, and that call site still needs checking. A test should check two things: that the extension-button icon is non-null when it comes from the proxy, and that the style name stays the same as it was before.